The binary property list reader accepts files whose objects are shared in a way that multiplies. For example, an array holds the same array twice, and that one holds another twice, level after level. A file of a few hundred bytes can then stand for an astronomically large tree. Decoding it is cheap, because shared objects are memoized. But anything that later walks the resulting value, such as re-encoding, comparing or hashing, cannot finish. The reader should refuse such input with an error. Ordinary sharing, like one object referenced from many places, must keep working.

Today `BinaryReader` memoizes each object by its index in the offset table. `object()` checks `state_`, decodes on first visit, stores the result in `memo_`, and returns the cached `Value` on later visits. Cycles are caught through state 1, and depth is bounded. The total size that the returned value represents is never bounded. Take an array whose two entries are the same reference, which in turn holds a shared array twice, and so on. Each level is decoded only once, so the reader itself is fast. The value it hands back, though, logically contains 2^levels leaves. Every later consumer walks those leaves one reference at a time.

I want a per-object weight: the number of values an object stands for, with shared children counted once per reference. I keep a `weight_` vector alongside `memo_` and `state_`, sized in the same place at the trailer. `decode` takes a running weight that starts at 1. `array` and `dictionary` then add each child's recorded weight after `object()` returns it. This works whether the child was freshly decoded or came from the memo, because `weight_[index]` is filled before state becomes 2. Once `object()` has the total, it compares it against a limit and fails with a clear message when the limit is exceeded. I considered simply capping how many times a memoized object may be reused. That would reject the legitimate case of one scalar referenced thousands of times while doing nothing about depth-wise multiplication. Weighting measures the thing that actually hurts.

The limit has to scale with the input. Every reference costs at least a byte, so an honest file's weight is bounded by something proportional to its length. I use 16 times the data size, with a floor of 2^16 so tiny files still allow generous sharing. To keep the sum from overflowing on deep doubling chains, the addition saturates at one past the limit. That is enough to trigger the failure and keeps the numbers small. Dictionary keys are not added to the weight; only values are. That is still within a constant factor of the real size, which is fine for a guard like this.

The keyed unarchiver sits on top of this reader and has the same problem at its own level. Its `$objects` table uses UIDs, and `resolve` memoizes through `decoded_`. There I keep a stack of running weights, one per object being decoded. Resolving a reference adds that object's weight to the top of the stack, on both the cached and the fresh path. Its limit is looser, 64 times the data length with a floor of 2^20, since an archive wraps each value in more bytes. The header comment listing the failure cases needs the new cause added.

Tests should build a hand-made archive in which each of N arrays holds the next one twice. Six levels must decode to a two-element array. Sixty levels must fail with the read-corrupt error code. A normal archive with one object referenced 5000 times must still round-trip with 5000 entries. Together these show that legitimate sharing is not penalised.